When a project is saved under a name typed without an extension, the extension (".scb3", say) is added afterwards. The save dialog only asked about replacing the name as typed, so an existing file under the completed name can be overwritten silently. The user should be asked before that file is replaced, under the save dialog's title. No should be the default, so that pressing Return keeps the existing file. An empty name should cancel the save. The default-button choice should also be checkable by the tests.

Today Prompts::question passes only parent, title, text and a button set to QMessageBox::question, through the private Prompts::message, or to the installed Responder when tests set one. There is no way to choose which button Return picks. So any replace-confirmation would leave that to Qt, and for a destructive overwrite I want No to be the default. The missing extension is a gap of its own. The dialog checked for an existing file against the name as the user typed it, and completing the extension afterwards skips that check.

I'll thread a defaultButton parameter through question, message and Responder::message, with NoButton meaning "let the box decide". question gets it as a defaulted argument, so existing callers don't change. information, warning and critical pass NoButton explicitly. Because Responder::message is pure virtual, every fake responder has to take the new parameter. That includes FakePrompts, which should record it in its asked entries, and a subclass that repaints the canvas and forwards to FakePrompts. Then I'll add a static completeSaveName(parent, title, name, extension). It returns empty for a blank or whitespace-only name, appends the extension when none was typed, and asks with No as the default only when the completed name already exists. It returns empty if the user keeps the file. This keeps the check in one place rather than repeating it at every save site. Callers of getSaveFileName that complete extensions probably need to switch to it, which still needs a look.

Tests should pin down that a real QMessageBox, answered with Return, takes the requested default for both No and Yes, and that the text is passed through. A project-level test should cover closing with an unsaved project where the save target is an existing file: declining the replace must leave the project open.